The ribbon command buttons use generic built-in Qt style icons, like a folder icon for "Редактировать объекты" and a dialog-apply check for "Выбрать объекты". These say little about what each command does. Each button, the object commands included, should get a themed icon that fits its meaning.

Right now registerObjectCommands hands each Command a QStyle::StandardPixmap. sB_editObjects gets SP_DirIcon and sB_pickObjects gets SP_DialogApplyButton. The standard pixmap set is small and tied to dialogs, so the icons are often a loose match. The report, table, maintenance and org registrations reuse the same few pixmaps, SP_BrowserReload among them. I am moving every registration to freedesktop theme icon names passed as QStringLiteral. For these two I use "view-list-tree" for the objects manager and "edit-select" for picking an object. Keeping the QStyle enum and remapping values cannot help, because the set is too small to express these meanings.

The icon field of Command has to take a string. Wherever the icon is resolved, probably through QIcon::fromTheme, needs a check. A theme that lacks a name would leave a button blank, so a fallback is worth looking at. A test should check that every registered command has a non-empty icon name.